qxadmin only knows one kind of installation. It is a home folder whose bin/, DAT/ and LOG/ all lie below it, found from $QX_HOME or the parent of qxadmin's folder. When the suite is installed as a package, the programs and message catalogue sit in a read-only program folder, and qxadmin init must not try to create or fill a bin/ there. Separately, the written settings file has no way to say whether a menu program hands the signed-in user to the programs or whether they must ask for user and password themselves. Init should handle packaged installs and record that choice (`--menu-program`).

Today the Installation class takes only a home. Its binDir() is always home/bin. defaultHome() returns $QX_HOME or applicationDirPath()/.., and layOut(demo) makes bin, DAT and LOG before writing QXPARAM.INI from settingsText(demo). That assumes every install owns its program folder. For a package the program folder is read-only, and the home comes from resolveHomeLayout, which also tells whether we are packaged.

I'll let Installation carry an optional read-only program dir. When it is empty, the installation owns home/bin. Otherwise binDir() returns the package's folder and layOut skips creating it. I'm replacing defaultHome() with a factory, beside(home), that asks resolveHomeLayout about qxadmin's own folder. An explicit home overrides the layout's home but still keeps the packaged program dir. I prefer this to keeping a home-only constructor plus a separate flag, because binDir() then always points where the catalogue really is.

layOut also gains a menuProgram flag. The settings file gets MenuProgram=Y/N and a MenuCntStr pointing at the menu database, so programs without the menu program can check users themselves. An existing settings file stays untouched, so the flag only affects fresh installs. Callers must change too: init now takes the Installation instead of building it from options.home. Probably the packaged case also needs the home recorded in the settings store.

Tests should pin down three things. binDir() is home/bin when no program dir is given and the given dir otherwise. layOut does not create bin for a packaged install. The written ini carries MenuProgram Y or N and the menu connection string.